When sync notices something the user should know, such as this computer now syncing as a new device, the General page's sync status line only shows the status. The notice should appear on its own line under the status text, so the user sees what sync noticed.

The General page's status line follows the extension's `status()` and is refreshed each time `syncChanged` fires. Until now the extension only exposed the status, activity title and detail lines. Sync now keeps a notice, a plain `QString` taken from a `CloudEvent`, and holds on to it while the app runs. I want the page to append that notice under the status text, joined by a newline, whenever it is non-empty. I'd rather not fold it into the detail lines, because those describe the current run and when sync last worked, while the notice is a lasting remark.

The test double has to expose `notice()` through a settable `syncNotice` field. The test should set a notice together with an up-to-date status from five minutes ago. It then expects exactly "Up to date · synced 5 minutes ago" followed by a newline and the notice. After that, the existing noAccount step should still start with "Create the folder ". I should check in the page code whether the notice is meant to show alongside every status or only some. The no-account case probably needs that look.